Batch job processing has grown two extras that nothing should rely on any more. It has a third write path, reported as "bits", alongside keeping the input's blocks and writing a whole new photo. It also accepts input bytes that a caller has already read instead of always reading the job's input file. I want processing to always read `job.input` itself, so the file's bytes are released before a whole photo's output is built. A job should end in exactly one of two outcomes, reported as "blocks" or "whole". Fewer paths make the batch code easier to reason about and test.

Right now `Process` takes an `inputBytes` span. If the span is empty it reads the picture through `ReadPictureFile`; otherwise it runs `ReadPhoto` on the bytes it was given. `ReadPhoto` returns a `std::variant<UprightPhoto, WritePath>`. When `WriteKeepingBlocks` yields a write path, that path comes back through the variant and `Process` returns it as is. That is how both `KeptBlocks` and `KeptBits` can surface, and `WritePathName` maps them to "blocks", "bits" and, by default, "whole".

With the "bits" outcome gone, the only thing `ReadPhoto` needs to say when it has already written the output is that it did so. Carrying a whole `WritePath` in a variant is more than that needs. A `std::optional<UprightPhoto>`, empty when the blocks were kept, says exactly that. `Process` can then return `WritePath::KeptBlocks` when the optional is empty. To match, `WriteKeepingBlocks` should report a plain `Result<bool>`: true when it wrote the output by keeping blocks, false when the caller should go on and compose. That function's declaration and definition live elsewhere and have to change with it. So does the `WritePath` enum, where `KeptBits` probably goes, and whatever code used to produce the bits path. Dropping `<variant>` follows.

I considered keeping the variant and simply never producing `KeptBits`. That would leave a type that claims more outcomes than exist, and a `std::get_if` check with nothing behind it. The optional makes the two-way result plain at the type level.

For the input, I drop the `inputBytes` parameter from both `Process` and `ProcessBatchJob`, and the `ReadPhoto` call moves straight into the `ReadPictureFile` callback. This keeps the promise in the existing comment: the file's bytes are gone again before a whole photo's output is built. That only holds if the bytes are owned by `ReadPictureFile`'s scope, not by a caller who keeps them alive. Every caller of `ProcessBatchJob` that passed bytes has to be updated, and the header declaration too. Any caller that read the file first just to pass it in can stop doing so. That still needs a look across the project.

A few details need care. After the change, `photo` becomes a reference to the optional, not a pointer. The existing `photo->picture` uses keep working, because the optional was just checked to be non-empty. `WritePathName` becomes a two-way choice, with everything except `KeptBlocks` named "whole", so no unknown value can produce an odd name. Failure handling stays the same: a failed `kept` result still forwards its reason, and a failed decode still fails the job. The memory and exception catches in `ProcessBatchJob` are untouched.

Tests should pin down three things. A JPEG job that qualifies for keeping blocks reports "blocks" and writes its output without composing. A job that does not qualify, or a non-JPEG input, reports "whole". Both cases are driven only by the job's input path. Any existing test that passed input bytes directly or expected "bits" has to be rewritten or removed.